Undoing an Open can wrongly mark the sheet as unmodified. Open a.csv, open b.csv, reopen a.csv, type a value, and save it to a.csv. Now undo back past the second Open of a.csv. The document comes back to the first a.csv and reports itself as saved, yet a.csv on disk now holds the new value. Closing then silently loses that sheet. Undo should show the sheet as unsaved whenever a save since may have changed its file.

The step for an Open swaps the sheet and file path with the document's. When the swap happens it sets cleanAfterStep_ from the clean_ flag it kept, and then stores the stack's clean state from before the swap. clean_ starts true, because a file just opened matches its file. That holds only if nothing has written to the file in the meantime. Save does not touch the step, so a saveTo into the same path leaves a stale clean_. I could try to compare paths, or to invalidate the Open steps that point at a file when it is saved. A plain counter is simpler and safer. The document counts saves in saves_, bumped in saveTo after a successful write. Each Open step records the count when it takes clean_, and treats the other side as clean only if the count is unchanged. This is conservative: a save to an unrelated path also marks the other side unsaved. Marking it unsaved when it need not be is harmless; marking it clean when it is not loses work.

The test opens a, b, then a again, types into line 1, and saves to a.csv. It then undoes three times. After the first undo the document is modified. After the second it is back on b.csv. After the third it is on a.csv with line 1 blank and reported as modified.